The undo history stores every recorded state of a page's template as a complete XML tree, so memory grows quickly as edits pile up on large templates. Undo and redo should keep working exactly as they do now, but each recorded state should take far less memory.

Today the style page's undoList holds a unique_ptr<CXMLTreeNode> for every state. Checkpoint keeps the tree from WriteXML as it is, and RestoreState reads the stored tree in place. A tree of heap nodes with separate name, attribute and content strings is expensive, and there is one per change. I want a separate packed form instead: the tree written out node by node and compressed. Simply keeping the serialized XML text would save less memory and would mean reparsing on every restore. The header then holds undoList as unique_ptr<CXMLSnapshot>.

Checkpoint has to pack the tree, drop it, and return 0 if either step fails. RestoreState has to unpack into an owned tree, and only after that succeeds does it suspend recording and delete the current tools. The test that edits undoList[0] directly must now restore, change and repack it. Tests should check that undo and redo still round-trip.